When a round that already has a played or adjourned match is paired again, the newly written matches can be given the same match number as the match that was kept. A result is meant to name exactly one match, so two matches in one round sharing a number make results ambiguous. Re-pairing such a round should leave the played match and its number untouched, and give each new match a number that no match of that round already carries.

SchrijfParen takes eersteNummer and hands out nummer++ for each pair, with no check against the matches already present in the round. When the round is emptied before pairing, that is fine. But a played match stays in c.Wedstrijden, so its number can be handed out a second time. The round-robin routine in StelStandaardRoosterSamen has the same flaw with its teller. I want to fix both in one place. I'll add GebruikteNummers, which collects the numbers a round already uses into a std::set. I'll also add VolgendVrijNummer, which advances the running counter past any used number, returns that number, and steps the counter past it.

I compute the set once, before the loop. The numbers SchrijfParen writes itself move forward strictly, so they cannot collide with each other; only the matches already in the round matter. Renumbering the kept match is not an option, because its number is what ties it to the result. The round-robin counter currently pre-increments, so I'll start it at one higher to keep the same sequence. Its set has to be taken after verwijderronde for each round. A test should pair a round where a played match carries a number the normal numbering would hand out again. It should then check that the played match keeps its number and round, and that all numbers in the round are distinct. It should do this for every pairing system, Swiss and round-robin alike.